The play queue only ever moves through its files in list order: Next stops at the last entry and Previous stops at the first. Users want repeat and shuffle. With repeat on, the list should wrap around. With shuffle on, every entry should play once in a random order. Shuffle should keep working sensibly when files are appended, removed or moved, or when the user picks an entry directly. Separately, the player is gaining playlist saving, so the queue needs to hand out all its files in the list's own order, whatever the play order is.

Today `Next` returns nothing when `current_ + 1 >= entries_.size()`, and otherwise steps `current_` forward by one. `Previous` returns nothing when `current_ == 0` or the list is empty. Otherwise it sets `current_` to `min(current_, size) - 1`, so when no entry is current (`current_ == size`, after its entry was removed) it lands on the last entry. List order is baked into both methods. I am moving the choice of neighbour into a separate order object held by the queue. The queue keeps ownership of the entries and of the current index. The order object answers what comes next or before, given the current index and the size, and it holds the repeat and shuffle state plus any shuffled sequence. This keeps `Remove` and `MoveBefore`, with their index bookkeeping, free of shuffle logic.

The order object needs to hear about every change to the list. `Replace`, `Remove` and `MoveBefore` renumber entries, so a shuffled sequence built on the old indices is meaningless afterwards; each of them restarts the order from the current entry. `Append` only adds entries at the end. I pass the old size so the new entries can probably join the remaining shuffle without disturbing what has already played. `Select` tells the order which entry was chosen. In `Previous`, the case where no entry is current stays in list order and picks the last entry, then reports that selection to the order object. The order object must therefore cope with `current_ >= size`, since `Remove` can leave it there. I also add `Files()`, which copies the file names in list order for saving.

Tests should pin several things down. With shuffle and repeat off, `Next` and `Previous` behave exactly as before, including stopping at the ends. `Previous` with no current entry still gives the last entry. Repeat wraps in both directions. A shuffled pass visits each entry once and picks up appended entries. Removing or moving entries while shuffled never yields an index past the end. Callers that enable next and previous controls probably need a look so they use the new has-next and has-previous queries.